The global guard-process id is going away: the guard's pid and pidfd are moving into an owned object, so the test child must stop depending on that global. The child should still mark a guard as linked in watchdog mode, unless the case says "noguard".

Today the child entry point, when the mode contains "watchdog" and not "noguard", stores getppid() in GuardProcessId and then calls SetGuardLinked(true). The comment there already admits that the pid is only compared with 0. The guard code is moving away from globals. StartGuard and TerminateGuard become TGuardLink::Start and TGuardLink::Terminate. The link keeps its own processId_ and fd_, and closes the fd in its destructor. The definition of GuardProcessId leaves the settings unit, so the store here would no longer build.

The crash path reads only gLinked through GuardLinked(), so setting the flag alone keeps the behaviour the test depends on. I won't build a TGuardLink in the child just to hold the parent's pid. That would open a pidfd and own a real process for no reason. The noguard case still leaves the flag false. I should probably check the other users of GuardProcessId, likely the crash handler, for any reads left to remove. Tests should pin down that a watchdog child reports linked, and that a noguard child does not.